The calendar window always shows its texts in simplified Chinese. Users who read traditional, Hong Kong or Taiwan script want a way to choose. The half-month term label is written in simplified whatever script the window is set to, so it stands out from the rest of the window.

ShowTermMoment writes the term label with SetControlText. That holds both when it clears the label for a year and term with no moment, and when it writes line.text after moving the lunar state to the term's moment. The text TermLineOf gives is simplified, so the label stays simplified in every script. The other texts in the window are being moved onto the window's script: the info panel, the day grid, the advice box, the description box and the context menu. This label has to follow them.

SetScriptText is the right call here, not wrapping the string in InWindowScript at each call. The label then keeps its simplified text, so RewriteScriptTexts can write it again when the user switches script later. A one-off conversion would leave the old script in place until the term was next shown. The empty-text branch goes through the same path, so a cleared label keeps nothing stale. A test should set a non-simplified script, show a term moment, check the label is converted, then switch back and check the label reads simplified again.